Now that background reads send every read-only query to the second connection, an import job's many small per-file lookups each cross to the reader thread and back. The job window should keep those lookups on the catalogue's own connection so imports don't slow down.

Background reads have changed. A read used to start on the asking connection and move to the second one only when it outlasted the patience. Now every read runs on the reader thread, and the asking thread waits even for short ones. That suits one large grid read. It does not suit frmProcess::Form_Activate, which runs a whole job that looks up each file it meets. Each lookup would pay a thread hop for a tiny result. The window also gains nothing from staying responsive during those reads, since the job loop already owns it.

Switching background reads off globally during the job would also work, but a scoped guard is narrower and nests. So I hold a ReadsWhereAsked for the rest of Form_Activate. I declare it before the qScopeGuard. Scoped objects are destroyed in reverse order, so the final CommitBatch runs while lookups still stay on the catalogue's connection. The benchmark's TimeImport should hold one too, so that it times what the job window does. The tests should pin down that no wait happens while the scope lives.